Statements written for the Oracle server come back in a different order when they run on SQLite. In an ascending ORDER BY, the server puts NULL after every value, but SQLite puts it first. So cursors that walk rows in order, like the download cursors, see NULL rows at the wrong end. Ascending terms should sort NULL last, as the server does. Descending terms and terms that already say NULLS FIRST/LAST should stay as written. The download cursors must still be served by their indexes, without a temporary sort.

The rewriter already walks each statement once at prepare time. Outside quoted literals and identifiers, it turns bare sysdate into a call, rewrites date arithmetic and drops the KvnSystem. qualifier. It leaves ORDER BY alone, so SQLite applies its own NULL ordering. The fix belongs here, because the statement functions keep writing Oracle texts unchanged.

When Rewrite meets the word "order" followed by the word "by", I copy through "by" and hand the rest to a clause scanner. That scanner splits terms on commas at parenthesis depth zero, skipping quoted text. The clause ends at the end of the text, at a ')' that closes the enclosing parenthesis, or at a word such as limit, offset, for, union, intersect, except or minus. Each term's text goes back through Rewrite, so sysdate and date arithmetic inside a term are still handled. Then I append " nulls last", unless the term's last top-level word is desc or the term contains nulls anywhere at top level. I trim trailing spaces before the insertion and put them back after it, so "1 , x" becomes "1 nulls last , x". An empty term gets nothing.

I could sort with an extra "x is null" key, but that would likely cost the index-served sort. Per the comment on RewriteOrderBy, SQLite can read NULLS LAST from an index without sorting. That is the point of the schema test on the download cursor plans, whose expected queries now carry "nulls last". The check runs before the postgres-only branch, so it probably also applies for PostgreSQL, where it should only restate that server's default. That still needs a look. The header comment has to say four changes and describe this one.

Tests should pin several cases:
- multiple terms, with mixed case and extra spaces;
- a desc term and an explicit nulls first left as they are;
- commas inside a function call not splitting a term;
- a subquery's ORDER BY ending at its ')';
- a quoted comma not splitting a term, with limit ending the clause;
- sysdate rewritten inside a term;
- quoted "order by" and words like border or by_order left untouched.